The emulated USB printer is too kind to the host. Every answer arrives complete in one bulk IN transfer, and every bulk OUT write completes at once. Real printers send answers in 512-byte packets, often split over several writes. A piece that exactly fills its last packet may or may not be followed by a zero-length packet. A busy printer can also leave writes hanging until the host gives up. Tests need to reproduce these cases so the host driver's reassembly, timeout and cancellation paths get exercised. The default behaviour should stay close to today's.

Today `answers_` holds whole responses. `fill_in_urb` copies as much of the front answer as fits in the IN URB's `buffer_length`, trims it, and completes the URB straight away. Whatever does not fit waits for the next transfer. On the OUT side, `submit` feeds the data to `core_` and puts the URB on `done_` immediately. `discard` only searches `pending_in_`, and a reaped discarded URB always reports an `actual_length` of 0. So a host never sees an IN transfer end because of a short packet, never waits on a piece with no zero-length packet after it, and never has a write left outstanding.

The fix is to stop modelling the device side as whole answers and model packets instead. `packets_`, a deque, replaces `answers_`. `queue_packets` cuts each answer into pieces: sizes come from `answer_in_pieces`, and the rest of the answer forms one last piece. Each piece is split into packets of at most `kMaxPacket` (512 bytes). When a piece ends on a packet boundary and `send_zero_length_packets` is on, which is the default, an empty packet follows. The piece index starts again for every answer. Both the core's answers and `queue_raw_answer` go through this path. One consequence is that an empty raw answer now queues nothing, where before it completed a transfer with zero bytes.

An IN URB now collects packets into a new `filled` string while it sits in `pending_in_`. It completes on a short packet (including an empty one) or when the buffer is full. A packet bigger than the space left is cut, and its rest stays at the front of the queue. A zero-capacity URB completes as soon as any packet is waiting. The alternative the old code suggests is to keep `answers_` and just split strings. That cannot express a transfer that has to keep waiting because no zero-length packet arrived, so I reject it. The gathered bytes are written into the client's buffer only when the URB is reaped, in `hand_back`. The same helper replaces the inline status and length writes, so every reap path shares it.

For the OUT side, `stall_out(true)` parks writes in a new `pending_out_` instead of accepting them. The accepting logic moves into `accept_out` so it can run later. When the stall is lifted, the next `reap` feeds everything that waited, in order. `discard` has to search both pending lists. A discarded IN URB keeps the data it had gathered and reports it with `-ENOENT`, as a real controller returns partial data. If the device is unplugged, waiting OUT URBs come back with `-ESHUTDOWN` once the IN list is empty, and their gathered data is cleared. `drop_urbs` must also clear `pending_out_`. The reset ioctl clears `packets_`.

Locking follows the existing setters: each new control takes `mu_`. The header comment and the field comments need updating to describe packets instead of one response per transfer. The `Urb` struct gains an explicit constructor from a `UrbRef`, so brace construction with only the data still works.

Tests should cover these cases:
- A 1024-byte answer ends a large IN transfer only after its zero-length packet.
- With zero-length packets off, the same answer leaves the transfer pending until the host times out and discards it, and the discard returns the 1024 bytes with `-ENOENT`.
- Piece sizes such as 100 and 600 produce transfers of those lengths, with the rest arriving last.
- A host buffer smaller than a packet gets the remainder on the next transfer.
- A stalled write can be discarded, while a write that was not discarded reaches the core once the stall is lifted.
- Unplugging while a write is stalled yields `-ESHUTDOWN`, and after that ENODEV.